Starting the player with file paths on the command line does nothing with those files today, and the frame tests cannot even supply arguments. Files named at launch should go to whatever module is configured as the AutoOpen module in the main frame settings, as an open request, without asking the user which module to use. The request should also be recorded in the message history and in the log written when the app closes. This matters for "open with" and shell launches, and for checking the behaviour in tests.

The test fixture's Start() always builds CKelFrameApp with a fixed one-element argv holding just "sonvara", so no test can pass file names to the app. I let Start take an optional vector of extra arguments, put "sonvara" at the front, and pass the count and data() into the constructor. The vector lives in the function's frame for the whole of InitInstance. Whether the app copies argv or keeps the pointer still needs a look. If it keeps it, that storage is gone once Start returns.

On the app side, the launch path probably has to read the "AutoOpen" key from the "Main frame: params" section of config.ini. It then sends the named module one message built from "open" and each path, each path double-quoted so that a path with spaces, like "/music/a b.mp3", stays one argument. It should go through the host's normal message path so that History() records it with "Main frame" as the sender. Showing a module-choice dialog here would be wrong, because the setting already says which module to use. Whether quotes inside a path need escaping is a case I still have to decide.

The test should pin down the settings setup and exactly one history entry. That entry has recipient "Tone", sender "Main frame", the exact quoted message text, and result 0 (MESSAGE_OK). After CloseAndExit, sonvara.log in the settings directory must contain "Recipient: Tone". That shows the history is flushed to the log on close.